Registering a window message by name blocks forever if another process of the same device root is holding the shared names file's lock, for example a process that was stopped or hangs halfway through a registration. Every program that starts up and registers a message then hangs as well. A registration that has to wait on that lock should give up after a bounded wait. It should fail with a sharing-violation error and log the failure, not hang. Looking up a name by id should also give up rather than block. A test should be able to shorten the wait.

Today both the registration path and the id-to-name lookup open the names file and call flock with LOCK_EX or LOCK_SH in a loop that only retries on EINTR. If a process in the device root holds the exclusive lock and never lets go, say because it was stopped with SIGSTOP partway through appending a line, everyone else waits indefinitely. Because registration runs at program startup, one stuck process can stop every program from starting. Only the wait for the lock needs changing. The read, parse and append logic under the lock can stay as it is.

flock cannot wait with a timeout, and no descriptor becomes readable when a lock frees, so waiting on a descriptor does not work. I'll add a helper next to nowMs and remaining in the handles code, probably called lockFileWithin. It retries flock with LOCK_NB, keeps going on EWOULDBLOCK or EINTR, sleeps in poll for at most 10 ms between tries, and returns false when the remaining time reaches zero or flock fails for any other reason. I'm putting it there rather than writing a loop inline because the header describes it as a general rule for device-root locks, and other callers will likely want it. On timeout, registration closes the fd, logs the path, the wait and the name, sets ERROR_SHARING_VIOLATION, and returns 0. The lookup closes the fd and returns an empty name, which is what it already returns for an unknown id.

The product wait is 5000 ms. I'll keep it in an atomic so a test can shrink it through setRegisteredNamesLockWaitForTests, with 0 restoring the default. The test registers a name first, holds LOCK_EX on the run directory's names file from its own fd, and sets the wait to 100 ms. It then checks that registering a new name returns 0 with ERROR_SHARING_VIOLATION, and that re-registering the already-known name still returns the same id. After closing the fd, the new name registers successfully. Finally it resets the wait.